When an MDI child with its own main menu becomes active, the MDI form's menu bar still shows only the form's own top-level items. The child's menu should join the bar by group index: it replaces the form's items of the same group, and its other items slot in by group order. Like VCL, this lets a child contribute menus such as Edit or Tools while it is active.

Today both HasVisibleItem and LayOutMenuBar walk menu->Items() by index, so the bar only ever sees the form's own top-level items. Since merging is coming to TMainMenu, with Merge/Unmerge and BarItems() returning the combined ordered list, the bar code should ask for BarItems() instead of Items(). That keeps the merge rule in one place, in the menu class, instead of duplicating GroupIndex logic in the layout. The merged items stay owned by the child menu. Only the bar's iteration changes, and invisible items still go through the existing Visible() checks.

Edge cases are no merged menu, where BarItems() should match the plain item order, and a merged menu that is freed, where the free notification clears merged_ so the bar falls back. A test should pin down the order: "&File", "&Edit", "&Guide", "&Tools" when merged, then the original two items after Unmerge or after deleting the child. Hit-testing and keyboard tracking probably read the layout, but that still needs a look.